A descendant of the check group cannot take over how checks are counted, laid out or refreshed, and it cannot replace how a check is looked up by index. These operations are fixed in the item group base. Descendants should be able to override them under the check group's own names, the same as the radio group offers for its buttons.

Right now the check group's GetChecks is non-virtual. SetItemCount, ArrangeItems and UpdateItems live in the base item group. UpdateItems and ArrangeItems are protected but not virtual, and SetItemCount is private, so a subclass has nothing to override. The base is making those three virtual and moving SetItemCount to protected. That lets each group publish them under its own vocabulary. For checks, that means making GetChecks virtual and adding SetCheckCount, ArrangeChecks and UpdateChecks, each defaulting to the base implementation.

I want only one override point per operation. So I mark the base overrides final in the check group and route each one to its check-named counterpart. Internal callers such as ChangeLayout calling ArrangeItems then end up at whatever ArrangeChecks a descendant supplies. The defaults call the base's qualified implementation, so they never loop back. This mirrors the radio group's SetButtonCount, ArrangeButtons and UpdateButtons.

A test should subclass the check group, override ArrangeChecks, and check that a layout property change calls it. It should also check that SetCheckCount is reached when the item count changes.